Check and option cells in the grid are meant to show a mark, not their text. Today the text is only tinted to the background colour, so it can show through, for example on a selected cell, and no mark is drawn at all. These cells should be drawn as proper marks. The flashed cell should also use the palette's light red, which is full red rather than the current pinkish tone.

Right now the model's data() answers Qt::ForegroundRole for mark cells with the palette's Base colour. The text is still painted, just in the background colour. That breaks as soon as the cell's real background differs from Base, such as a selection highlight or the flash colour. It also never draws a check or option mark. The model also centres mark cells through Qt::TextAlignmentRole, which only matters for that hidden text. The real fix is to paint these cells with a custom item delegate that GridView installs. So the model should stop faking it. It only needs to tell the delegate which cells are marks, through a custom role answered from grid_.IsMarkCell(row, column). It can drop the foreground trick and the QPalette include, and return left/top alignment for every cell.

While I am in the model, the flash colour 0xFF,0x80,0x80 is not the 16-colour palette's light red (colour 12), so it becomes 0xFF,0x00,0x00. A test should check that the mark role is true exactly for mark cells. It should also check that no foreground colour is returned any more, that alignment is left/top everywhere, and that the flashed cell reports pure red.